The scripted database that our tests run against reports only whether a connect or statement succeeded, so its tests check nothing more than true or false. The connection now keeps a structured record of why its last operation failed, including an SQLSTATE. Nothing yet pins what the scripted database puts there. A test could pass while the fake gives the wrong reason, or none at all, and it would drift from the real ODBC backends. The scripted database's tests should check the SQLSTATE for each kind of failure it can produce: a refused connect, use of a connection that never opened, a failing statement, and a timeout.

Today these tests call ConnectSqlServer and ExecuteSql and assert only the bool they return, which is all a handler ever sees. The timeout test also measures the elapsed time. The test that refuses the connect to KV7_User checks that nothing is recorded as a statement. None of them checks the reason for the failure. The connection used to expose that reason as free text through last_diagnostic(), and the other suites matched substrings such as "HYT00" or "busy" in it. That text is now replaced by last_error(), which returns a DbError with a state and a message. So I can compare SQLSTATEs exactly instead of searching strings.

I am adding a small fixture helper, LastState. It finds the component with FindComponent, dynamic_casts it to DBConnection, and returns last_error().state. That cast needs the db_connection.h include. I return only the state rather than the whole DbError because these assertions are about classification, and the message the fake writes is its own business. When the component is missing, I return "(no component)" rather than an empty string. An empty state must not look like "no error", and the sentinel makes a wrong id show up plainly in the failure output. The other suites return the whole DbError from their helpers and call Describe() for their messages. That fits them, but here it would be more than the question needs.

The states I mean to pin are the usual ODBC ones. A refused connect gives 08001. Executing on the connection that failed to open gives 08003, and this also shows that each operation overwrites the previous error: the same connection goes from 08001 to 08003. The scripted "bad" statement gives 42000. A delay longer than the timeout gives HYT00 once the timeout is up. I check that last one right after the elapsed-time bounds and before the next, successful "slow" call, because that call may reset or leave the error and I don't want to depend on which.

The scripted database itself probably has to fill these states when it refuses a connect, fails a statement or times out. The layer that rejects calls on an unopened connection must produce 08003. I need to check both places rather than assume them. If the fake currently writes a generic state, these assertions will catch it, and that is the point. They hold the fake to the same conventions as FreeTDS, so handler code tested against the fake meets the same reasons it would meet against the real driver.